Tab in our Qt windows stops on controls that cannot be seen. The clearest case is the settings dialog's "Demo Mode", which sits outside its page. Anything lying wholly outside its frame, picture box or tab strip should drop out of the Tab chain, so operators tab through the visible controls in their designed order.

Today ControlView shows its widget whenever the control's Visible property is set. It does this in SyncAll and on Prop::Visible, and it ignores where the control lies. Qt skips only hidden and disabled widgets when tabbing. So a focusable control that has been placed outside its container's bounds, or inside a container that is itself out of sight, still takes focus. I'll add a check that walks up the containers for placement wholly outside. CanTakeFocus then rules these controls out, and the view hides the widget for focusable kinds only. Non-focusable kinds keep their old behaviour, partly because a line's place is not its Left and Top.

Geometry changes matter here as well. When a control moves, its own sight can change. When a container moves or resizes, what lies inside it can change too. So on Geometry I re-sync visibility. If the control has a child surface, I also tell the host through a new ControlHost method. The form view then refreshes every focusable descendant of that container.

A test should write out each window's expected Tab chain by hand and walk it forward with Tab and backward with Shift+Tab. The windows are every settings page, select-modem, debug and site. The chain must not be read from the focus order, so that an out-of-sight or hidden control would make the test fail.